In the report tree, anyone can change the central report library: add, rename, move, drag, delete, copy or reorder entries. The report designer already asks for the upload password before it saves into the central library, but the tree never asks. Tree edits against the central library should first ask for that password once per window, and a wrong or cancelled answer should leave everything as it is. Other libraries should stay unprompted. Also, if storing a move fails, the tree should not show the node in a place the library does not have it, and a failed rename in the view's editor should be reported, not thrown.

Today every editing path in ReportTreeModel writes straight to the library. addNode, rename, moveUp, moveDown, moveLeft, dropOnto, removeNode, cloneNode and reorderAll all reach saveNode, deleteRows or cloneReportRow without checking whether the user may change the central library. The model has no hook for such a check. The designer side relies on askUploadPassword, so the tree is the way around it.

I want the model to stay ignorant of which library it holds. So I give it an optional write guard, a std::function<bool()> set from outside, and a private writable() that returns true when no guard is set. The window, TfrmTree::PrepareReports, installs the guard only when the database name matches kCentralLibrary. It uses a new uploadPasswordOnce() next to askUploadPassword, which remembers a correct answer so later edits in the same window don't ask again. A wrong or cancelled answer is not remembered, so the next edit asks again. I could call askUploadPassword directly inside the model, but that would tie the tree to one library and ask on every single edit.

Where the check goes matters. In addNode it comes after the parent is chosen but before the node is built. In rename it joins the early return, after the empty and unchanged title checks, so a no-op rename never prompts. In removeNode and cloneNode it comes after the user's own confirmation and title dialogs, because asking for a password before the user has decided would be backwards. reorderAll just returns. The moves share a new moveAndSave, which checks first and returns false on refusal.

Moves have a second problem. moveNode moves the node and sends the model's signals, and then saveNode may throw. The tree then shows the node in its new place while the library still has the old one. rename already puts the old title back and rethrows. moveAndSave does the same for position: it records the old parent and row, moves, and if saving throws, moves the node back and rethrows. Callers that act on the exception still see it.

Two entry points are called from inside Qt's view code: setData from the item editor, and dropMimeData from a drag. An exception must not unwind through Qt. I wrap both in the existing guarded helper, which probably reports the error to the user. setData returns whatever rename reported, and false on error. dropMimeData still returns false in every case so the view does not remove the dragged rows itself. The new include of platform/SilentAbort.h is probably needed for that, so it still needs a check.

Two tests should cover this. In the first, set an upload password and install uploadPasswordOnce. A wrong answer to moveDown and a cancel on addNode must leave the outline and row count unchanged. The statement count must still rise, because the setting is read, but nothing is written. Then the right password lets moveDown succeed, and a following setData rename is stored without another prompt, so the prompt appears exactly three times. In the second, rename the reports table so saving fails. moveDown and addNode must throw, setData must return false with a message shown, and the outline must match the starting one. A QAbstractItemModelTester in Fatal mode checks that the move and move-back keep the model consistent.